The line-rate soak tool always runs with the graph and text log windows open. Its CPU-per-frame figure therefore cannot show how much each of those windows costs, or what the program costs with one or both of them closed. It also gives no yardstick. A bare number says little unless it sits beside what a generic serial monitor spends on the same 9600-baud stream. I want the soak to run with a chosen set of secondary windows open. I also want it, on request, to measure CuteCom fed the same frames at the same moments, and to report the two CPU costs side by side.

Today parseOptions walks the arguments in pairs, so every option must have a value, and there are only --frames, --period-ms and --dir. The window starts with whatever the main form opens during setup, which the header comment describes as the graph window open and a log file open. The report prints the frames, period, elapsed time, CPU per frame, memory and latency, with nothing saying which windows were up or which Qt platform drew them. A user who wants the cost of one window can't get it, because the set of windows is fixed.

For the windows I'll add a --windows option taking both, graph, textlog or none. To close a window I'll do what the user does, not hide it behind their back. For the text log that is clicking form2's Command1, and for the graph it is form3's close(). Those windows then come back hidden with the first frame, which is the real behaviour under test. The header comment needs updating to say so. After closing I'll flush deferred deletes with sendPostedEvents before processEvents, so that a torn-down window doesn't get counted inside the measured stretch. The report gains a "windows" line from windowsName and a "platform" line from QGuiApplication::platformName(). An offscreen run and an xcb run aren't comparable, so the report has to say which it was.

The argument loop has to change because --cutecom is a flag with no value. I'll step one argument at a time, handle the flag, and otherwise require a value. A missing value now throws the usage message instead of being silently ignored, which is what the old i + 1 < size bound did. Usage becomes one shared string so every place that throws gives the same error text.

For the comparison I'll run CuteCom on its own pseudo-terminal, raw, at 9600 baud. The alternatives are a different tool or timing the program alone, but CuteCom is a common generic monitor with plain settings I can write myself. I'll point XDG_CONFIG_HOME at a folder inside the temporary directory and write a CuteCom5.conf naming the device, so the user's own settings are never touched. CuteCom has no command-line "open", so xdotool finds its window by pid and clicks "Open" near the top left. I'll then poll /proc/PID/fd until the device is really held, and give up with a message if it isn't, rather than measure an idle process. Because of the click, this needs $DISPLAY and xcb.

The writer thread sends each frame to CuteCom right after the program's own write, so both get the same moments. CuteCom's master is non-blocking: if the monitor falls behind, frames are counted as "not taken" instead of stalling the feed being measured. CPU for CuteCom comes from utime and stime in /proc/PID/stat. I'll split the line after the last ')', because the command name may contain blanks, and divide by _SC_CLK_TCK, sampling at the same start and end points as the program's own figure. The report adds CuteCom's CPU per frame, its frames not taken, and the ratio of the program to CuteCom. If CuteCom's CPU were zero that ratio would be infinite, which I'll accept for a diagnostic tool. The destructor terminates CuteCom, kills it if needed, and closes both pty ends.

To check it, each --windows value should run and say so in the report. A trailing option with no value or an unknown window name should give the usage error. With --cutecom, the "frames not taken" count should be zero at the default period. The existing pass condition of every frame logged, none unseen and no messages must still hold in every mode.